The notification end-to-end tests cannot read dunst's history on machines without systemd. `dunstctl history` depends on systemd's `busctl`, so in a plain container it fails, and the helper that lists closed notifications comes back empty. Any check of what reached the desktop and was closed then fails for the wrong reason. The history should be read in a way that works wherever dunst itself runs. Separately, the browser controller no longer exposes its web view, desktop opener, notification permissions and dialog response codes as public members, and these tests must follow its new interface.

Today `closedNotifications()` runs `dunstctl history` through `commandOutput`, parses the output as JSON with `nlohmann::json`, and walks `data[0]`, taking each entry's `summary.data` and `body.data`. The other helpers, `clickNewest()` and `closeAll()`, also call `dunstctl`, but the new comment I am writing records that the history subcommand needs `busctl`. Without it, `commandOutput` returns nothing and the helper quietly returns an empty list. A test that expects a posted notification in the history then fails as though the browser had never sent it, which points at the wrong thing.

Installing systemd's tools in the test environment just for one subcommand would be heavy, and it would leave the tests tied to something they do not need. Shelling out to another D-Bus command-line tool would bring back text parsing of a format I do not control. The cleaner choice is to do what `dunstctl history` does underneath: call `NotificationListHistory` on the `org.dunstproject.cmd0` interface at `/org/freedesktop/Notifications` on the session bus, using GDBus, which the test already links through GTK. I keep the dunstctl calls for action and close-all, since they work.

In the new version I get the session bus with `g_bus_get_sync` and hold it with `MossGridObject<GDBusConnection>::adopt`. I make the call synchronously and require the reply type `(aa{sv})`, so GDBus rejects any reply that does not match before I look inside it. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so a missing dunst gives an error and no daemon is spawned by bus activation behind the fixture's back. Each reply and child variant goes into a `MossGridHandle<GVariant, g_variant_unref>` so nothing leaks on an early return. For each dictionary I use `g_variant_lookup` with `&s`, borrowing the strings just long enough to copy them into the vector, with empty strings as defaults. An entry without a summary or body then yields an empty field where the JSON path would have thrown on a missing key. I keep the entries in the order dunst returns them, which is the newest-first order the helper's comment promises. If there is no bus or no reply, the helper returns an empty list as before.

The fixture also has to follow the controller's new interface. `desktopOpener` becomes a call to `setDesktopOpener`, and `webView` becomes `webView()` at every use, in `SetUp`, in `page()` and in the popup test. The permissions store is now reached through `notifications().permissions()`, both in `remembered()`, in the file-permissions check, and where the flood test pre-records a grant. The dialog response codes `firstButtonResponse` and `secondButtonResponse` now live on `MossGridPageDialogs`, not the controller.

These are mechanical renames, and the other end-to-end suites are being brought into line the same way. I should still check that the includes here bring in the header that declares `MossGridPageDialogs` and the GDBus and GVariant declarations. They probably arrive through GTK and the existing test headers, but that needs a look.

The tests' intent stays the same. A granted service's notifications must still show up in the closed history with the right summary and body. A refusal must still leave the history without them, and a flood must keep only a few. What the reworked helper must pin down is that it returns those pairs on a machine with dunst but no `busctl`, and that it returns an empty list rather than crashing when the bus or dunst is unavailable.